Opening the first window takes longer than it should. Much of that time goes into the Cut List dock, which builds its settings fields, refusal label and two tables as soon as it is constructed, even though most sessions never open it. The panel should cost almost nothing until someone actually shows it. When it does appear, it must look exactly as it does today: fields reflect the current units, kerf and allowance, and the tables show the current design. Code and tests that ask the panel for its tables or label must still get working widgets.

Right now the CutListPanel constructor does everything at once. It creates the CutListSettings, builds a body widget with the settings row, the refusal label and the row and summary tables, installs it with setWidget, and then wires up three things. DesignDocument::changed goes to refresh, CutListSettings::changed goes to onSettingsChanged, and visibilityChanged refreshes when stale_ is set. The accessors rowTable, summaryTable and refusalLabel are inline getters that return the stored pointers. So every start pays for building those widgets, whether or not the dock is ever visible.

I want to defer building the body. The connections stay in the constructor, because the panel has to keep tracking document and settings changes even when it has no widgets. The body-building code moves into its own function, and a const guard runs it once when rowTable_ is still null. I run that guard from an overridden showEvent, before calling the base class, and from each accessor, so callers still get a real widget. The accessors are const, so the guard needs a const_cast to call the builder. That is acceptable for a one-time lazy build. The alternative would be building on the first visibilityChanged, but that signal fires after the show. Callers of the accessors while the dock is hidden would then get null pointers.

There are some edge cases. onSettingsChanged writes straight into units_ and the length boxes, so it has to return early while units_ is null. That is fine, because the fields start from the settings when they are made. A freshly built body has empty tables, so building it must set stale_, and the next visible refresh then fills them. refresh probably returns early while the panel is hidden. Past that point it is about to use refusal_ and the tables, so it must ensure the body exists right after clearing stale_. That covers the case where refresh runs before any show.

The header has to change too. The inline getters become declarations, and it needs the protected showEvent override and the private buildBody and makeBody. Tests that search for child spin boxes with findChild will now find nothing until the panel is shown. A small helper that shows the panel and then looks up the box fixes this. The tests should pin down two things. After settings are restored in millimetres, the allowance field built on first show reads 1.6. Typing into the kerf field, once shown, still sets kerfInches correctly in both unit systems.